The wait-cursor guard is written out three times: once for editing commands, once for report commands, and once more by hand in the import window's busy state. Each copy can drift and misbalance the application's override cursor stack. The busy pointer should come from one shared piece of behaviour that every user relies on. Everything the user sees should stay the same, and restoring the pointer should stay reliable.

Right now EditingCommands has its own BusyPointer in an anonymous namespace, and ReportCommands has an identical BusyCursor. Each pushes Qt::WaitCursor onto QGuiApplication's override stack in its constructor and pops it in its destructor, and both are non-copyable. MainWindowImport does it another way: it keeps a bool busyCursor_, calls QApplication::setOverrideCursor or restoreOverrideCursor on each change, and its destructor calls setBusyCursor(false) so it never leaves a pushed cursor behind. The plan is to move BusyCursor into its own header and have both command files include it. Both callers then drop their local class and their QGuiApplication include. The comment about deletions committing row by row stays in EditingCommands at the deleteObject site.

For the import window, I'm replacing the bool with std::optional<BusyCursor>. setBusyCursor(false) resets it, and setBusyCursor(true) emplaces it only if it is empty. This keeps the old idempotence: repeated calls with the same value never push or pop twice. The destructor can become = default, because destroying the optional pops any cursor still pushed. The header needs the BusyCursor and <optional> includes. A test should check that repeated true calls push once, that true then false leaves the override stack back where it started, and that destroying the window while busy restores the cursor.